The B1FF translation treats every tagline as single-byte text. It caps the result at its maximum length by byte count, so a UTF-8 tagline is cut too short, and the cut can also split a multi-byte character and leave a broken byte at the end. Taglines can now be in either code page 437 or UTF-8, and the translation should respect whichever one the tagline uses. In UTF-8 the limit should count characters, and no character should ever be left half cut. Code page 437 text should come out exactly as it does today.

Right now B1FF_Translate takes only the text and a Random. Cut_To_Max resizes the string to B1FF_Max_Length bytes whenever it is longer. That cut runs once at the start, and again after every insertion in Insert_After_First and every replacement in Replace_First, which covers the quote swaps, the Rules table and the doubled-letter collapse. For code page 437 a byte is a character, so this is correct. For UTF-8 a tagline of accented letters reaches the byte limit at roughly half the intended character count, and the resize can stop between the bytes of one character.

One fix would be to recode UTF-8 to 437 before translating and back afterwards. That fails for any character 437 cannot hold. Another would be to decode everything to code points and rework the pattern matching on those. Neither is needed. Every pattern, replacement and mark here is ASCII, and in UTF-8 an ASCII byte never appears inside a longer character's byte sequence. So find, replace and insert can keep working on bytes in both encodings. Only the cut needs to know about characters. I will pass a host::Text_Encoding into B1FF_Translate, Replace_First, Insert_After_First and Cut_To_Max. Cut_To_Max will resize to the byte size of host::Cut_To_Chars(text, encoding, B1FF_Max_Length), which gives character counting and a boundary-safe cut together. Upper_Ascii already upper-cases only a to z, so non-ASCII letters in UTF-8 pass through untouched. Maybe_Leet also matches single ASCII letters, so it needs no encoding.

There are edge cases to watch. A cut after an insertion must drop whole characters from the end. The doubled-letter pass builds two-byte ASCII patterns, which is still fine. Malformed UTF-8 depends on how Cut_To_Chars counts stray bytes, and that still needs a look. Every caller of B1FF_Translate must now pass an encoding. The tests pass Cp437 for the existing cases, and the UI call sites probably pass the tagline's own encoding.

The tests should show that the existing 437 expectations still hold with Cp437 passed. They should show that in UTF-8 an accented word only has its ASCII letters upper-cased. They should also cover 250 two-byte characters followed by "!": the "!1!1!!" insertion should be cut to 255 characters, giving e_acutes + "!!1!1" at 505 bytes with no partial character.